Local variable and member names in this codebase mix two naming styles. Some use snake_case, such as id3v1_seen and has_header in the tag-stripping code of FindPayload. The rest of the code uses camelCase. The naming should be made consistent across the codebase, with camelCase locals and members, so the code reads uniformly and new code has one clear convention to follow. Behaviour must not change.

In FindPayload, the loop that peels trailing tags off the payload range uses id3v1_seen to make sure the 128-byte "TAG" block is removed at most once. In the APETAGEX branch it uses has_header to decide whether to add 32 bytes for the optional header to the block size. These are the snake_case names in this function. The same style shows up elsewhere: the FileSource buffer members, the Ogg probing locals, the MpegHeader fields frame_bytes and side_info_bytes, and the parameters of ChunkedAudioComplete and DeclaredFrames. I'm renaming them all in one sweep, not piecemeal, so that no file is left with mixed styles.

Here the rename is purely mechanical: id3v1_seen becomes id3v1Seen and has_header becomes hasHeader. The comparisons, the 128- and 32-byte offsets, the 8-iteration cap and the break on a bad APE size all stay exactly as they are. The struct fields are the riskier part, because every reader of frame_bytes and side_info_bytes has to be updated, and the compiler will catch any that I miss. No new test is needed. The existing tag-stripping and format-detection tests should pass unchanged, which confirms behaviour is the same.